Running a single per-channel effect on a frame whose input and output sizes match is slower than it should be. Today the whole frame is copied into the upload buffer, run through the effect, and then copied out of the readback buffer. Each of those passes covers the full frame, so for large frames the bytes go through main memory three times, and a memory-bound effect pays for all three. The effect should give the same output while touching memory roughly once per frame. That matters most for the cheap per-channel effects, where memory traffic dominates the cost.

Right now `filter_processor::run` takes the fused shortcut when there is a single step, the effect `fuses()`, and the input and output sizes match. It resets state, calls `upload_->copy_in` for the whole frame, sets size and parameters on the pass, runs `run_fused` over the full upload and readback byte views, and then calls `readback_->copy_out` for the whole frame. For a per-channel effect the work per byte is tiny. Three full-frame sweeps through three buffers mean every byte leaves the cache between steps.

The fix is to feed the frame in bands of rows. I'll move the fused path into its own `run_fused(record, in, out)`. Size and parameters get set once, then the function loops over bands. Each band is copied to the start of the upload buffer with a row-ranged `copy_rows_in`, run, and written from the start of the readback buffer to its rows in `out` with `copy_rows_out`. The band height is `kBandBytes / stride` clamped to between 1 and `out_h_`, so input, output and the buffer starts stay within a few hundred kilobytes. Only effects that `fused_per_channel(record.type)` reports get banded. Others keep a single band of `out_h_` rows, since a wider kernel would need more than the one-row halo I provide. I could have banded inside the compute pass only, but that wouldn't remove the upload and readback sweeps, which are the point.

The edge cases are the halo and the ends. At some sizes the sampler puts a centre tap a hair off its texel, so output row y can mix in y−1 or y+1. Each band therefore uploads from `in_first` (y−1, or 0 at the top) through `min(out_h_, y+rows+1)`. The last band gets `min(band, out_h_ - y)` rows. A stride larger than `kBandBytes` still gives bands of one row.

Other pieces have to change with this. The upload and readback stages need row-ranged copies, and `copy_in`/`copy_out` can become the whole-frame case. The pass's `run_fused` takes the band (out first, out rows, in first, in rows) as floats. On the kernel side, the input is read through a band-relative row pointer. The plan is probably rebuilt only when the size or parameters change, so a banded frame builds it once. It is also worth checking that the dispatch machinery lets a prepare step that wrote every row end the dispatch.

Tests should pin down that a banded per-channel effect gives byte-identical output to a whole-frame run. They need frame heights that aren't multiples of the band and sizes where the centre tap lands a hair off, so the halo rows get exercised. A prepare step that reports it has run every thread should mean no spans run, while the normal path still covers every thread exactly once.